The receiving screen's tests check line deletion, store selection and similar flows, but they do not check the pick lists or non-stock lines. Nothing covers choosing a supplier and then an order from the lists, or pressing F2 on a line to pick a product. Nothing covers typing a free-form non-stock line such as freight either. These are everyday operator actions, and a regression in them would go unnoticed. Add tests that pin down how these flows behave today. Each test should check the header and line fields it fills and the button states that follow.

The fixture already has helpers: OpenWindow, Settle, Type, FocusTo, StartFreeReceipt, TypeCell and Cell. It also has a scripted `picks` object that answers list prompts from `textAnswers` and records each request in `calls`. So I can drive the pick lists the way a user would, with no new infrastructure. What is missing is tests that exercise those lists and the non-stock path.

The first test covers the header. Clicking BitBtn2 should open the supplier list. With "BELL" queued as the answer, the header's Cfrhd_supplier should become BELL and SupName should show "Bell Fournitures", which probably comes from seeded fixture data I need to confirm. Next I clear Client_code, move focus to Order_no and click BitBtn1. That should ask for an order of document type "2", and with "1001" answered it should fill Cfrhd_order_number. Once an order is chosen, Order_no and BitBtn2 should be disabled so the header can't be changed under a loaded order. Checking `picks.calls` against exactly "ApGetSupplier:" and "CfhdrGetDoc:2" pins both which lists were used and the argument passed, so a wrong document type shows up as a failure.

The same test then cancels and starts a free receipt, so it can check line-level F2. The product list returns a single key, "PNTRED", and the grid splits it into line "PNT" and item "RED", then looks up the description "Red paint". This split is easy to break, so I assert all three cells. I queue all three answers at the start, because the pick mock probably hands them out in order. That means the order of the steps matters.

The second test covers a non-stock line. Typing "n" in the line column should leave Accept disabled until a description is entered, and then Accept should become enabled. After that, quantity 1 and cost 25 should give a total of "25.00". Non-stock lines skip the product lookup, so no message should appear. I assert `messages.shown` is empty and print the shown messages on failure so a stray warning is easy to diagnose.

I need to check that the fixture seeds supplier BELL, order 1001 as document type 2, and product PNT/RED. If they aren't seeded, I add them in setup rather than in the test. The column constants ColLine, ColItem, ColDesc, ColQtyReceived, ColCost and ColTotal should already exist. If the screen doesn't behave this way yet, the screen code needs fixing too.